The main window cannot be used without a mouse or a screen reader. The picture buttons (search, paste, help, exit and the rest) and the clickable captions are not reachable with Tab, cannot be pressed from the keyboard, and assistive technology sees them as unnamed. Keyboard users also lose their place, because the idle re-selection of the query drags focus back to the query box. Every control should have a name in the current interface language and a proper role. Tab should visit them in reading order, and Space or Enter should press them. F1 should open About and Escape should close an open list. Captions must not overlap in either English or Romanian.

Today the window's pictures and its clickable labels are ClickLabel widgets and images that react to mouse presses only. As far as I can tell they take no focus and have no accessible role or name, so Tab probably skips them and a screen reader shows them as blank. The direction labels Label3 behave like a pair of radio choices, but nothing reports which one is checked. Separately, the timer's idle re-selection of the query (IdleTicks, counted in Timer1_Timer) moves focus back to Text1, so focus taken elsewhere with Tab does not stay there.

The fix itself lives in ClickLabel and Form1. ClickLabel gets a control role, a tab focus policy, an accessible interface with a press action and a checked state, and key handling for Space and Enter. Form_KeyDown resets IdleTicks on Tab and Backtab, and also whenever focus is outside the query box. In this test file I need tests that pin all of that down from the outside. I want the tests to look at the window the way assistive technology does, not to check accessibleName properties one by one. So I walk QAccessible::queryAccessibleInterface(&form()) recursively. That way names produced by the interface, such as a label's text with the '&' removed, count as names, and any control I forget to name gets caught.

The walk needs a working definition of "a control". I treat a child as interactive if it is focusable, if it is editable text that is not read-only, or if it exposes any action. I skip children whose object is null or not a widget, because list rows, cells and header sections are not controls of their own and would flood the result. Each unnamed control is reported by class name and position so a failure points at it. I run the walk again after switching to Romanian, because names must follow the interface language. For the same reason I check Image4, lv[0] and Label3[0] against their Romanian texts. I also check that the help picture is a Button that really opens About through the press action, and that Label3[0] is a RadioButton whose checked state matches whether CurrentDirection() is 1.

The keyboard test fixes the full Tab order from Text1 all the way round and back to Text1, and checks Backtab as well. The paste picture is only pressable when the clipboard holds text, so I set the clipboard first and tick the timer once. I type into Text1 so that a re-selection is pending. Then I Backtab to Image4 and run ten ticks, and focus must still be on Image4. After that I check a Space on Image1 and F1 from Text1, which together make two About openings. Return on Label3[0] must set direction 1. Space on Label1[2] and Label1[1] must open List2 and List1, and Escape must close each list and return focus to Text1. Return on Label1[0] must open mnuOptions. That popup shows asynchronously, so I wait with QTRY_VERIFY and then hide it.

The third test guards the captions, because longer or translated text can spill into neighbours. I turn on search-as-you-type and search so the count captions appear, then in both languages I press ImgSearch. Then for every visible, non-empty QLabel I compute where the style actually draws the text with itemTextRect, map that rectangle into window coordinates and clip it to the label's geometry. I require at least ten such labels, so the test cannot pass on an empty window. No two drawn rectangles may intersect, and a failure names both texts.

The new headers this file needs are QAccessible, QClipboard, QLabel and QStyle.